Switching the interface language re-applies every text in the main window. This also resets the profile button, so a profile name that is showing there is replaced by the default label. A language change should translate the fixed texts but leave a shown profile name in place.

Choosing a language in the language box (message 279 with NOTIFY_CLICK) re-applies every text. Probably the same routine writes text 61 into control 45 along with the other labels. A profile name put on that button is then overwritten, even though it is data and not a translatable label. Clearing it on every language refresh loses information the user had on screen. I want the window to know whether a profile name is showing, and to reset control 45 to the localized default only when none is. Skipping control 45 in the refresh entirely would be wrong, because the default label still has to follow the language. Message 2022, which re-applies the current language, probably goes through the same path, so it needs a look too.

The test should pin down three things. Before anything is set, control 45 shows GetText(61). After a profile name such as "Gaming" is set and the language switches to 1031, the button still reads "Gaming". The translated tab, title and tooltip checks should keep passing, so the rest of the refresh still works.